A summary (resumen.json) whose "fin" lies well in the future is accepted today. It comes from a machine whose clock was ahead, or from a hand edit. Such a night then passes for the newest revision, keeps monitors quiet and holds a place that retention never frees. Reading it should fail with a clear reason.

Right now `leer` checks that "inicio" and "fin" carry a zone and that `finUtc` is not before `inicioUtc`. Nothing ties "fin" to the present. A date years ahead goes through untouched and sorts as the newest revision for as long as that date is to come. I'll compare `finUtc` with the system clock and reject it through `c.fallar("fin", ...)`, the same path the other field errors use, so the failure reports the field and its motive. A strict "now" would break setups where two machines share a folder and their clocks drift, so I allow an hour of slack, `holguraReloj` = 3600 seconds. Checking only "fin" is enough, because "inicio" is already forced to be no later than "fin".

The test table of rejected summaries gets a "fin" in 2999 and expects the message part "posterior a la hora". Since the reason reads "es posterior a la hora de este equipo", an edge case can't pass by accident.

In the retention test, a summary dated 2099 must not count among the newest or become the last in the history. The resulting avisos should mention "posterior". Whether retention and other readers surface this rejection as a warning rather than aborting probably needs a look.